Clicks on a slide's or knob's scale behave wrongly in two ways. A click inside the scale's bounds that none of its parts answers is swallowed by the scale itself, so the owning control's other parts never see it. And in operate mode, a press on a marker tick is absorbed but can still leave the scale recorded as the drag target. Clicks the scale does not use should reach the rest of the control. Ticks should show the drag cursor and be draggable only in edit mode. The tests should cover both behaviours.

Today ScaleOClickMethod offers the click to the marker parts and then to the other parts, front to back. If none answers, it writes a target frame for the scale with kScaleTag and returns kClickAbsorbed. So every point inside the scale's rectangle counts as the scale's own, even where the scale draws nothing. The owner's other parts lie under or beside the scale, and they are starved of clicks there. I want the method to return kClickNotHit when no part answers, so the owner keeps looking. The pop-up path stays as it is: when a part answers with kClickAbsorbed on a pop-up click, and the scale offers a menu, it still builds the scale's frame.

The second problem is in ScaleClickTick. When the tick's own result is kClickTrack but we are not in edit mode, or a round scale with loose fit gets a loose drag, it returns kClickAbsorbed. It never touches p->dragObject. Whatever an earlier handler put there survives, so the caller can treat an absorbed click as a drag of the scale. Clearing dragObject on that path makes the contract plain: only the edit-mode branch, which calls ScaleDragMarker with kScaleDragStart, sets dragObject to the scale. I could have the caller ignore dragObject unless the answer is kClickTrack. But setting it where the decision is made keeps every caller honest.

The pop-up test has to change with this. It clicks at h 70, v 20, which is probably empty scale area. Once empty area stops being the scale's, that click no longer opens the scale's menu. So I point the pop-up at a tick. The test sets end and inner ticks in the flags, gives the tick part bounds, and places markers at 0, 3 and 10. It clicks at h 31, v 25, which the test comment puts on the tick of the marker at 3 (pixel 30). "Add Marker" should then insert 3.1 between 3 and 10, which also checks that the new value lands in order.

The new test drives kMsgOClick straight at the scale, in both modes, for a cursor query and a press. It toggles VIRec(vi_)->flags2 between 0x80000 and 0, and clicks at h 51, v 25, probably the tick of the default marker at 5. In edit mode the cursor should be kCursorScaleHorizontal, and a press should answer kClickTrack with dragObject set to scale_. In operate mode the cursor should be 0 and a press should answer kClickAbsorbed with dragObject 0. Both cursor cases expect the answer 2. The loop pushes and restores the transaction stack around each send. Afterwards the test resets flags2 and ends the drag the edit-mode press began with kScaleDragEnd, so no drag state leaks into later tests.

While in this code, I also want label commits to hold up. CommitLabel reads the text list's count straight from the handle, and a list from panel data may claim more strings than it holds. A helper that walks the Pascal strings within the handle's size, returning -1 otherwise, keeps CPStrReplace from ever getting a bad count. The numeric branch should also run only when EditIndex gives a marker index of zero or more. The unused kReplyDrag constant can go.